On AVX2-capable machines, HEVC SAO edge-offset filtering still runs only on the SSE4.1 path, eight 16-bit lanes at a time, for both 8-bit and 10-bit streams. SAO is applied to every reconstructed picture, so we want an AVX2-accelerated path whose output matches the existing SSE4.1 routines exactly.

Today the AVX2 init for each bit depth sets up only the transform and motion-compensation entries, so the SAO slots keep whatever the SSE4.1 init installed. This header declares the per-bit-depth init templates. I need one more declaration, HevcSaoInitAvx2, next to HevcSaoInitSse41, so the AVX2 DSP init for 8-bit and 10-bit can call it after the MC init. The routine widens samples to 16 bits and handles 16 per step. The edge sign, the offset lookup through a shuffle, and the clip to (1 << BitDepth) - 1 follow the SSE4.1 version.

There are edge cases. When fewer than 16 samples are left to filter after the left and right exclusions, it hands the call to SaoEdgeSse41 unchanged. Rows at an unavailable top or bottom are copied through as they are. The tail of a row takes one overlapping final step. Tests should compare against the SSE4.1 and C outputs for every EO class, each combination of availability bits, both bit depths, and widths just below, at and above 16 filtered samples, including widths that are not multiples of 16.